Entering or correcting a draw currently works by first putting an empty, numberless record at the end of the in-memory history, dated to the next draw day, and flagging it as pending. Saving then writes every draw back, taking dates from the chooser's text list. Until the numbers are saved, the history holds a fake draw that every evaluation has to guard against, and a mistyped list date can quietly re-date stored draws. What I want instead:

- The history only ever holds real draws.
- A new draw is accepted only when it is complete and dated after the last one.
- Correcting a draw changes its numbers but never its date.
- A refused or failed save leaves both the file and the history exactly as they were.

Today `AppendPendingDraw` pushes a default `TGewZahlen` carrying only the next draw date onto `state.Draws` and sets `NewDrawPending`. `SaveDraws` then takes the whole `AppState` plus a vector of date texts. It copies the draws, overwrites each `datum` whose text parses, writes the file atomically, and only then moves the copy back and clears the flag. The write-to-a-copy part is good. The rest spreads a half-made record through the app: `CheckPeriod` has to refuse a period ending on the pending last draw. Dates come from whatever the chooser list says rather than from the stored record.

The root cause is that "the next draw" is modelled as data instead of as a plan. I will split it. One function only computes the next date: `PlanNewDraw` over a draw vector, keeping the `kCompletePreviousMessage` refusal for an empty history or an incomplete last draw. A new `StoreDraw(data, index, draw)` is the single way numbers reach the history. An index equal to the size appends and any smaller index corrects. `SaveDraws` shrinks to writing `data.Draws` as they are.

Inside `StoreDraw` the checks run before anything is touched:
- An incomplete draw (`IsCompleteDraw` false) is refused with the "5 Gewinnzahlen und 2 Sternzahlen" message.
- An index past the size is refused with "gibt es nicht".
- An append whose date is not strictly greater than the last stored date is refused, and the message names that last date.

An empty history skips the date check, so the first draw can always be appended. For a correction I copy only `GZ` and `SZ` into the stored record, so its date stays no matter what the caller passes. Any other bytes of the record are kept too, which matters for round-tripping the file. The change is built in a copy of the data set with the same `DataDir` and draws. Only after `SaveDraws` succeeds do I move the draws back, so a full disk leaves memory and file unchanged.

I also want these history functions to depend on less than the whole `AppState`. `LoadDraws` and `SaveDraws` take a `DataSet`. `DrawRangeText` and `HistoryHeadingText` take just the draw vector, since they only read dates. The header therefore includes the data-set header instead of `var_def.h`. `CheckPeriod` loses its pending-draw refusal and, no longer needing state, can just return the range for callers to build period sets from. Every caller of `AppendPendingDraw`, of the old `SaveDraws` with date texts, and of `NewDrawPending` still needs a look. The entry dialogs probably have to hold the planned draw themselves until the user stores it.

One behaviour goes away on purpose: editing dates through the chooser list no longer re-dates stored draws. If anything relied on that, it needs a separate look, but silently re-dating history was part of what was wrong.

Tests should pin down the following:
- Saving a real history and then storing one draw's own numbers again leaves the file byte-for-byte identical.
- An append followed by a correction gives three records, where the corrected one keeps its original date but takes the new numbers.
- The appended draw is stored exactly as given.
- A table of refusals (repeated star, date not after the last, index beyond the end) each leaves the file bytes and the in-memory draws untouched, and reports the expected text.